Every wizard step window repeats the same boilerplate: its own open() factory, a Form_Load override, and back/next click handlers that only hand over to a fixed neighbour step. Form7, the finish window, should drop its copies and rely on shared wizard behaviour. The behaviour users see must stay the same, and each new step should cost less to add.

Form7 today declares open(), Form_Load(), Image1_Click() and Image2_Click(). Its Form_Load sets the caption, fills label1_1_ with the congratulations text naming BoardSettings.title, loads images and shows the window. Image1_Click just hands over to Window::Step5. The base WizardWindow is gaining back and next window arguments in its constructor, a shared opened() helper that runs Form_Load, a default Image1_Click that hands over, and a default Image2_Click that validates, stores values and hands over. So in Form7 I pass Step5 and MainMenu to the base, make open() an inline call to opened(new Form7), and drop the Form_Load and Image1_Click overrides.

The label text can be built in the constructor, because the title is already set by the time the final step opens. That means label1_1_ no longer needs to be a member, and the QLabel forward declaration goes. Image2_Click stays overridden because finishing saves the board and may rename old files. It does not use the base's generic valdata, setval and hand-over sequence. The PictureWidget type becomes PictureArea throughout. A test should check that the back arrow returns to Step5, that the label shows the board's title, and that finishing still saves the board.